When the main window is made narrow, the permanent labels in the status bar crowd each other out. None of them can give way, so the window can't get any narrower, or the bar squeezes the labels unpleasantly. The word counts, the daily target and the red save-state notice are long, changing texts. They should be allowed to shrink, cutting their text with an ellipsis instead of forcing the bar wide. The login state, cursor position, clock and website link should keep their full size, because they are short and need to be read whole.

Right now the status bar builds every permanent label with a small lambda that creates a plain QLabel, gives it an object name and puts a box frame on it. The save-state label is a separate plain QLabel, red, and hidden at first. A plain QLabel reports its full text width as its minimum size hint. So the statistics label and the daily-target label, which can hold long changing text, stop the status bar, and through it the window, from shrinking. The save-state message has the same problem.

My plan is to give the lambda an optional third parameter, mayShrink, with a default of false. When it is true, the lambda creates an ElidingLabel from the frame directory instead of a QLabel. I'll pass true only for m_labelStatistics and m_labelDailyTarget, and I'll build m_labelSaveState as an ElidingLabel too. Since the parameter defaults to false, the other calls stay as they are. Those labels are short, and the website label uses rich text with a link. Elision probably doesn't mix well with rich text, so keeping it a plain QLabel is the right call. ElidingLabel needs to be a QLabel subclass, because the member types and the loop over addPermanentWidget use QLabel pointers. It also needs a constructor that takes a text and a parent, and one that takes only a parent, and I still need to check that both exist. The object names and the red stylesheet on the save label stay as they are. The stylesheet uses a QLabel type selector, and I expect that to still match the subclass.

A test should make the window narrow and check that the elided labels can become narrower than their full text and show an ellipsis. It should also check that the fixed labels keep their full text and that the save-state label is still red when it appears.